When statement recording is enabled, the server does not log the SQL statements it executes, so there is no way to see what actually ran against the database. Each executed statement should be logged as a "sql=" line under TServer.DoRecord, which makes diagnosing journal and database problems practical.

The class already has a general Log(operation, text) helper, but nothing writes out the statements themselves. I want one entry point, LogStatement, that emits "sql=<statement>" under TServer.DoRecord. Callers then don't each build the prefix, and the gating on the record setting lives in one place. Building the line per call would allocate on every statement, and this path runs often while the journal is being written. So I keep a member std::string, statement_line_, as a reusable buffer: clear it, append the prefix and the statement, then hand it to Log as a string_view. Since it is a plain member, probably only the worker thread should call this; that still needs checking against how the worker and stop_requested_ interact.

Empty statements and very long ones should pass through unchanged. Each place that executes SQL needs a LogStatement call. A test should pin the exact "sql=" prefix, check that nothing is logged when DoRecord is off, and check that back-to-back statements don't leak text from the previous one out of the reused buffer.